The token list treats every reader it enumerates as a token, whatever card is in it, so blank or foreign cards show up as slots. The slot and token information it reports, and what C_InitToken does, are untested. I want only cards carrying our maker mark to become tokens, with a foreign card not hiding ours in a later reader. Slot info, token info and C_InitToken should report and check what the real token holds. The tests should exercise all of this over in-process cards rather than bare reader names, because that is what applications actually see.

The token manager tests today drive `pkcs11_token_mgr` directly through a `fake_device_port` that only knows reader names. `hot_plug_update` turns each listed reader into a token, and the tests check slot id assignment and the event queue against those names. Nothing in them touches a card. So they cannot tell whether a reader holds one of our cards, and they cannot check token information or C_InitToken. I want the token list built over in-process cards through the shared `card_bench` fixture, which the node and session tests are also moving to. Recognition by the maker mark in "cardid" then becomes testable: a blank card in `reader0` is skipped, and the card in `reader1` still gets slot 0 with a single event for it.

The hot-plug table stays as it is, except that each step now becomes plugs and unplugs. I compare each step's wanted readers with the fixture's `listed` readers, unplug what should go and plug what is new. The step that only reorders "B" and "C" cannot be expressed as plugging, so it goes. The reuse and stability rules are still covered by the other steps. The failed-enumeration test keeps its shape: a `set_readers({}, 0x8010001D)` error must leave both tokens and the empty queue untouched.

Next come the PKCS#11 views of the list. With CK_FALSE, C_GetSlotList reports four slots, 0 to 3, even with no tokens. A count of 3 gives CKR_BUFFER_TOO_SMALL and sets the count to 4, and a null count pointer is CKR_ARGUMENTS_BAD. With CK_TRUE it counts only present tokens. C_GetSlotInfo pads "Virtual Slot N" to 64 and "Quorvex" to 32, reports firmware 3.12, and adds CKF_TOKEN_PRESENT only when a token sits in the slot.

For token info, a slot without a token returns CKR_DEVICE_REMOVED. A factory card is ours but not initialized. Its serial number should be the card identifier, which I read in the test straight from the card: bytes 96 to 112 of the 130-byte block returned by the 00 CA 01 01 command. Its flags are RNG, LOGIN_REQUIRED and DUAL_CRYPTO_OPERATIONS. Total public memory is 0x20000, the free amount is below that, and PIN lengths run from 8 to 32. After initialising, the label reads "bench" and the serial is unchanged. TOKEN_INITIALIZED and USER_PIN_INITIALIZED are set, and I mask out USER_PIN_TO_BE_CHANGED since that one may or may not be set. No PIN may stay verified on the card afterwards.

C_InitToken needs its checks pinned down. An unknown slot gives CKR_SLOT_ID_INVALID. An open session gives CKR_SESSION_EXISTS, and the test counts the commands sent to show the card is never contacted. A 7-character PIN gives CKR_PIN_LEN_RANGE. On an initialized token a wrong SO PIN gives CKR_PIN_INCORRECT and the right one succeeds. The PIN lengths in a format record are checked by `check_format_record` before anything goes out. For each bad pair I assert that `format_token` returns the same code without sending a command, and that 32-character PINs pass.

`init_token_record` builds the record from the C_InitToken arguments. The label is stored without its blank padding, and manufacturer and product are "Quorvex". An over-long SO PIN is cut to the 32-byte field. The user PIN gets its template default, the retries are 10 for the user and 15 for the SO, restricted algorithms are 0xFF and cdOption is 0. Elsewhere, the resolve test should also cover a removed token whose slot id is taken by a new token: the old session still resolves to CKR_DEVICE_REMOVED, still closes, and leaves the new token's session count at zero. The entry-point table probably needs a real CK_SESSION_INFO for C_GetSessionInfo, so that argument checking does not mask the session result.